In OpenCatalogue, the local holding the open flag is named `shared`, but it holds SQLITE_OPEN_NOMUTEX. That flag says one thread uses the connection, which is close to the opposite of what "shared" suggests. A reader could take it for SQLite's shared-cache flag. The name should state what the flag does, and the behaviour must stay the same.

OpenCatalogue sets a const int to SQLITE_OPEN_NOMUTEX and ORs it into both OpenRaw calls. The first call opens read-only or read-write depending on readOnly. The second is the read-only reopen after a problem is found. The comment just above says one thread uses a connection, so there is no engine mutex on every call. The name `shared` works against that comment and against SQLITE_OPEN_SHAREDCACHE, which is a real and very different flag. Someone skimming the code could wrongly think the catalogue uses shared cache or is meant to be used from many threads.

I am renaming the local to `noMutex` and leaving its value and both uses as they are. I am keeping it as a named local rather than writing SQLITE_OPEN_NOMUTEX inline twice, so the two opens cannot drift apart. Nothing else in the function depends on the name. The reopen path still passes SQLITE_OPEN_READONLY together with the same flag. No behaviour changes, so no new test is needed; the existing open and reopen tests should still pass unchanged.